A connection profile whose library sits on a Firebird/InterBase server, given as "host:path", "host/port:path", an inet URL or a UNC name, is ignored when the main window connects. The database name is set only if the path exists as a local file. The connection settings dialog also refuses such paths. Server-hosted libraries should be accepted. The local-file rule (an existing file with a ".gdb" extension in any case) should stay as it is. The open-file dialog should use the shared database file filter.

Today ConnectDatabase builds a QFileInfo from profile.databasePath. It hands the path to m_database->setDatabaseName only if the file exists, is a file, and its name ends in ".gdb", compared case-insensitively. A remote path like "books.local:/srv/LIBRARY.GDB" never exists locally, so it is silently dropped. The check is also an unreadable three-line tangle of fileName() calls. I'll move that rule into a small static helper, acceptedLibraryPath, that takes a path and returns a bool. It can then be tested directly without opening a database.

The helper still needs the ".gdb" extension, with the dot found by lastIndexOf on the file name. It then accepts either a local file, or a path that FbDatabase::isServerPath recognises. For a server path I skip the existence check, because the server is the one that answers for it. Recognising server syntax belongs in FbDatabase, because the settings dialog's Button2Click needs the same test. There, a path that is neither a server path nor a local file should still return focus. The tricky edge is a Windows drive such as "C:\..." against "host:path". Requiring a host of at least two characters before the colon keeps single-letter drives local. UNC names and inet, inet4 and inet6 URLs count as server paths. Button19Click can take its filter from DatabaseFileDialog::filter() instead of the inline string.

Tests should pin down the following. A mixed-case ".GDb" file that exists is accepted. ".fdb" is rejected. A missing local ".gdb" is rejected. A server path is accepted without any file. Separately, isServerPath should be checked over plain, absolute, drive-letter, host:path, host/port:path, inet and UNC inputs.